The download manager test handlers registered on the fake HTTP server capture the test's local response bodies by reference. Those handlers run on the server's thread and may still answer a request while the test body is ending, when those locals are already gone. That makes the tests fragile and hard to trust under sanitizers. Handlers that serve a local body should own their own copy of it. Separately, many lines in the tests and sources no longer match the project's formatting style: lines are too long and short bodies are packed onto one line. The tests' behaviour must stay exactly the same.

In the extended download tests, each route handler that serves a file is a lambda passed to `server.On` that builds a 206 response from a local string such as `file`, `small` or `part`. All of them capture with `[&]`. The server answers on its own thread, so the lambda may run after the test body has returned. In `PausedDownloadResumesFromItsStateFile`, for example, the first reply parks on a gate that never opens. In `ListsItemsAndRemoval` the `/part` reply waits on a gate too. If a connection is still being served when the locals go out of scope, the handler reads a destroyed string. That is the real hazard here. Everything else in this pass is layout.

I want to switch these handlers to `[=]`, so each one holds its own copy of the body. The copies are a few hundred kilobytes at most, which is cheap for a test. The other option is to keep the strings alive by hand, for example by moving them into fixture members or shared pointers. That would spread test-local data into the fixture for no real gain. A by-value capture keeps each test self-contained. The handler bodies only call const operations such as `substr`, `size` and `r.Header`, so the const copy inside a non-mutable lambda compiles as is. Where `from` and `head` are computed inside the lambda, nothing changes.

One thing I need to check is `[=]` with helpers. If something like `Partial` in the fault tests were a fixture member, `[=]` would implicitly capture `this`, which newer standards warn about. It is probably a free helper, but that still needs a look. The fault tests get the same treatment for `/cut`, `/sys`, `/o` and `/t`. The `/real` handler in the script test keeps `[&]` and is only rewrapped, so I am not making a blanket rule out of this pass. Handlers that capture nothing, such as `/old`, stay as they are.

The rest is formatting to a column limit that the current code overruns. Long concatenated status strings get split into adjacent literals, for example "...bytes " followed by "0-19999/20000\r\n\r\n". The split has to keep the space at the end of the first piece so the header text comes out identical. Long calls, such as the `AppendEx` in `SpeedWindow` and the `EXPECT_EQ` on the two MD5 strings, get rewrapped. The XML fixtures get rewrapped too, with care that attribute separators stay intact. In the source files, one-line function bodies like `TaskList_First`, `Count` and `Manager` are expanded. The `case` labels in the fuzzer's switch get their statements on separate lines, and the `ListOf` ternary and the `CheckState` trap condition are rewrapped. None of this should change generated code.

Edge cases to watch are string literal splits that could drop or double a space. The `Content-Range` and `Range` values must read exactly as before, since tests such as `RestartContinuesFromTheStateFile` assert `bytes=20000-49999` on the request. The task XML attributes also must not run together. The row table in the manager test is only reflowed, and its values and order must stay the same.

For checking, the existing suites are the test. Every download, fault and manager test should pass unchanged. A run under a thread or address sanitizer should no longer report reads of freed strings from handler threads, particularly in the gated tests. The fuzzer should still build and dispatch the same five cases.